The Drives window's Emulator box says that an empty value means "dosbox on PATH". That no longer matches what the launchers do: they now try a list of emulators and start the first one found. Users also cannot see which emulator will actually start, or what it is. They should be able to see what the launchers would start for the value in the box, as they type. They should also be able to pick from the emulators present on the machine, so they do not have to type a path.

Today DriveLetters only reads and writes emulator= through emulator() and setEmulator(). Its comments still say that empty means dosbox on PATH. The bridge's main now uses posix::chooseEmulator over posix::emulatorSearch(configured, bridgeFile), so the header promises something the launchers no longer do. The window cannot show the user the outcome either. To do that, the drives class must run the same search the bridge runs, with the same exclusion: the bridge named "dosbox" beside the programs must never count as an emulator. Otherwise an empty line would "find" the bridge itself. So I keep a bridge_ member with the real path of that file. It is computed once in the constructor from the application folder, or from /proc/self/exe when the folder is empty. It is empty when there is no bridge.

I add emulators(), which lists what is present for the current emulator= so the window can fill a choice menu. I add startedEmulator(configured), which takes the text as typed rather than the saved value, so the line under the box can follow typing before anything is committed. Both reuse emulatorSearch, so they cannot drift from the launchers. I also add two free describers. describeStartedEmulator gives "Starts: path, name", or, when nothing is found, explains either that the named program is not an executable or which names were looked for. describeEmulator labels a menu entry. Both must cope with an empty identity name.

Tests should pin several things: an empty configured value never picks the bridge; a named non-executable gives the "is not an executable program" message with line ends made visible; an emulator whose identity name is unknown says so in both describers; and the texts of the header comments now say "the first one found".